The test helper sources and the Qt-side key mapping do not follow the project's formatting. In the program test helpers, the QElapsedTimer include sits apart after the project headers, and several lines run past the column limit. Short one-line functions are also written inconsistently with the rest of the code. Other files have the same problems: long calls, case labels that share a line with their return, and stray blank lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs hold only real changes and a format check can pass.

Today the test helper file includes QElapsedTimer last, after core.h and res/resource.h. A formatter with include sorting would place it among the other angle-bracket Qt and standard headers, just before QElapsedTimer's neighbour QTest. The handedOver check in runMainDialog's polling lambda is a single line that is too long. runLoggedIn hands runMainDialog a brace-initialised pair of lambdas aligned deep under the opening parenthesis. cp and widget(CWnd*) are written as single-line bodies, while other functions in the file use full braces. The reason for all of this is probably that the files were never run through the formatter, or were run with a different configuration. This is about layout, not logic.

I mean to reformat to the configured style and not hand-edit toward some guessed style. That way the result can be reproduced, and a format check in CI gives the same output. The same pass touches the main-dialog and login test files, where long EXPECT_EQ arguments and runMainDialog lambdas are re-wrapped, comment alignment shifts and a blank line goes away. It also touches the key-translation switch in virtualKey, where each case's return moves onto its own line. The output suggests that short functions and case labels are no longer allowed on a single line, and that the column limit is enforced. I should make sure the formatter configuration in the repository matches this output, because otherwise the next run will undo it.

There is no behaviour to add. The edge cases are only about formatting. Reordering the includes must not break anything that depends on order, and these headers look independent. Re-wrapping lambdas inside braced initialisers must keep the same grouping of arguments. What protects the change is that the existing suites, the login tests, the main-dialog tests and the key mapping, still build and pass unchanged, and that a formatter check finds nothing to fix.